The signal utility panel repaints itself in full on every timer tick whenever it is visible, even when nothing has changed. It should request no paint when it is idle, and only the readout when just the generator's levels move. It should still fully repaint when a setting changes outside the panel's own controls.

Right now timerCallback syncs the preset box and then, if vyrVisibleInScroll holds, calls repaint() unconditionally. The whole panel is redrawn at the timer rate, with its art, wave tiles and readout, while it is on screen. Nothing checks whether anything visible actually differs from the last paint. That cost is pure waste when the generator sits idle or only its peak and RMS values tick. The handlers already repaint what they change. So the timer only needs to catch settings changed elsewhere and follow the levels.

I'll keep two string keys of what was last painted. One covers the settings the art shows (theme, enable, wave, flags, frequency, size), which still needs a full repaint. The other covers the readout's texts and bar widths quantised to the paint's own rounding, which repaints just readoutArea. When the settings key changes, I refresh the readout key too, so the following tick doesn't also repaint the readout needlessly. Comparing the rounded values the paint actually shows, rather than raw floats, stops sub-pixel jitter from causing repaints. A test should check three things: repeated idle ticks ask for no paint, a level change repaints only the readout, and a wave change made elsewhere repaints the whole panel.